When the process crashes (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, including a failed assert or std::terminate), records still queued in the async log's ring are lost. The last lines before a crash are the ones that matter most. Queued records should reach the files or the daemon before the process dies with its core dump. This should be on by default, and users need a SetCrashFlush(int32_t bOn) call to turn it off.

Today LogModule holds the engine, m_pAsyncLog, and settings guarded by m_Lock, such as m_bOwnRecords and m_bOwnStderr. ResetSettingsLocked puts these back to their defaults. Nothing catches a crash signal, so the ring is simply dropped. I am adding a per-module setting, m_bCrashFlush, under m_Lock with the default kDefaultCrashFlush = true. I set it in the constructor and in ResetSettingsLocked, so DestroyAsyncLog turns it back on. CreatedEngineLocked installs the crash flush only after the engine has started, and only when the setting is on. I keep it as a module setting, not a one-off install call, because a forked child's engine has to pick it up again.

There are edge cases. In OnForkChild the inherited handler must let go of the parent's engine (SetEngine(nullptr)), since that engine's writer thread does not exist in the child. The destructor removes the handlers before the engine is reset. Tests should pin down that queued records survive an abort, that the default is on and is reset by destroy, and that an earlier application handler is restored.